The Firebase services in core (analytics, crashlytics, messaging and core) hard-code their method names as string literals in each call, and take channel names and the default app name from an app-side helper. Meanwhile the plugin side keeps its own copy of some of these names. Two copies of the same wire strings can drift apart silently, and a typo in one method name only shows up at runtime as an unanswered call. I want every channel name, method name and the default app name to come from one definition shared by the app services, the plugins and the tests.

Right now `FirebaseAnalytics` builds its channel from `FirebaseChannels::analytics()` and calls methods such as "Analytics#logEvent" or "Analytics#setUserId" as inline literals. Analytics wraps them in `QString::fromLatin1`, while crashlytics and messaging use `QStringLiteral`. `withApp` stamps in `FirebaseChannels::kDefaultAppName`. `FirebaseCore` is already half-migrated: it pulls `kAppNameKey` and `kOptionsKey` from the firebase_core plugin header, but still gets the app name from `FirebaseChannels`. So the names live in at least two places, and nothing ties the strings the native side answers to the ones the app sends.

My plan is to point every service at per-plugin channel headers under lumaret/plugins: `firebase_core::kDefaultAppName`, and `firebase_analytics::kChannel` with its method constants (`kSetCollectionEnabled`, `kLogEvent`, `kSetUserId`, `kSetUserProperty`), plus the matching crashlytics and messaging sets. I prefer this to widening `FirebaseChannels` with more accessors, because that class sits on the app side, and the plugin code should not have to depend on core/services. Since the constants are `const char*`-style, I wrap channel names in `QString::fromLatin1` for the channel constructor. For method names I pass `QLatin1String`, which should convert to whatever `invokeMethod` takes and compare directly against incoming method names in messaging's `handleCall`. While I am in each coroutine, I bind the returned task to a local and then `co_await std::move(call)`, rather than awaiting the temporary in place. That keeps the awaited object's lifetime explicit and the shape the same everywhere, including the background handler in messaging. The argument-building helpers stay outside the coroutines as they are now.

The one real risk is a constant whose text differs from the old literal. Every wire string has to match byte for byte what the native plugin registers and answers. Once nothing else includes `core/services/firebase_channels.h` it can probably go, but I still need to check for other users.

The service test that stands up a fake native side has to register its handlers under the shared channel constants and route `push` to the messaging channel by the same constant. A test should pin that each service call reaches the fake side on the expected channel and method, and that it carries the default app name. It should also check that messages pushed on the messaging channel still fire `messageReceived` and `messageOpenedApp`.